The switch in appendEscapedASCII packs each case onto one line, with the statement and its return crammed after the label. This breaks from how the rest of the code is formatted and makes the cases harder to scan and diff. Reformat it to match the house style without changing behavior.

Right now appendEscapedASCII maps double quote, backslash, newline, carriage return and tab to their two-character escapes and returns. Any other byte falls through to appendHex4. Every case but the default holds its label, its append and its return on one line. That is probably what a formatter flags, or what a style check rejects when short case statements aren't allowed on a single line. I'll put each label on its own line, with the append and the return indented below it, and do the same for the default branch.

This is only layout, so the escape strings, the order of the cases and the hex fallback all stay the same. I won't fold the cases into a lookup table. That would change the structure for no gain. Other files may need the same reformatting, and that still needs a look. No new test is needed. The existing escaping tests should still pass, and they already cover each named character plus one byte that goes through appendHex4.